When a directory form filled by the program is submitted, the confirmation check is unreliable. Any form submission on the tab counts, including a search or login form used afterwards. A result page that redirects away before it finishes loading is missed. A submission that stays on the same page and answers with inline text or an alert box is never checked. A directory without confirmation text accepts whatever page comes next. Only the answer to the filled form should be judged, however it arrives, with a verdict even when no answer comes in time.

Today the tab filler listens to the page's formSubmitted signal and calls m_state.formSubmitted(), whatever form that was. On the next completed load, handleCompletedLoad takes the flag with m_state.takeSubmitted(). Inside the same runOnPage call that fills the page, it runs m_filler.checkSubmissionResult on the document, and it emits submissionConfirmed if the directory's confirmation text is in the source. The submitted flag is also passed as runOnPage's second argument, probably to request the page source. So the check only ever sees a page that completed loading, and it reads that page in the same pass that goes on to fill it.

That design causes every failure in the report. A script that moves on during load never reaches a completed load for the answer page. An AJAX submission or an alert never loads a new page at all. A later search form sets the same flag. I want the submission to come from the page as a filledFormSubmitted signal that carries a description of the form the fill wrote into. readFormSubmission parses it into the form and a token naming the form's document. If it doesn't parse, nothing is awaited. Otherwise I record an AnswerWait. It holds a copy of the tab state as submitted, the form document token, whether the top-level document has started navigating, and an age timer. The current state also notes submitted and submittedForm, which TabFillState probably has to gain.

Reading the answer goes through the bridge's readAnswer. It returns a PageAnswer with a token, an optional source, and for messages the texts. I read it when the page finishes loading, before the fill touches the fields, and also when main-frame navigation starts while a wait is pending. That way a page that leaves right away is still the one checked. The token decides what counts. If the token equals the form's document, that is the form page itself, perhaps restored from history, and it is ignored. An empty token from a page already gone is ignored. An empty token after a load is checked anyway and comes back unreadable. The fill moves out of the check, and runOnPage gets false where it used to get the submitted flag.

For submissions that stay on the page, a QTimer polls every kAnswerPollMs. One read runs at a time, guarded by m_messageRound. Each read asks for message texts. If another document answers, the page has moved on, and its arrival decides. An alert box is turned into a message PageAnswer directly. An Undecided message doesn't finish the wait, because something decisive may still follow. After kAnswerWaitSeconds the wait ends with unansweredVerdict(). The exception is a navigation still loading: the poll stops, and the arriving page answers however slow it is.

There are a few ordering hazards. The submission notice and the navigation start can arrive in either order. So when awaiting starts, I treat the wait as already navigated if a navigation began under a second ago and the page is still loading. Late callbacks from readAnswer could judge a finished wait, so m_waitNumber increments on every start and finish, and callbacks from an older number are dropped. The first answer decides. finishAnswer clears the wait, stops the poll, resets the state's submission fields and emits the new submissionJudged with the full SubmissionCheck. It still emits submissionConfirmed when there is an outcome to record. The tab owner will need to handle the new signal.

PageFiller gains checkSubmission over a PageAnswer. It looks for the confirmation text in the source or in the message texts, and it returns a verdict with a reason. An unreadable answer still shows the kNoPageSource warning. Tests should pin down several things. Only a Success verdict carries an outcome. A message's texts count as confirmation. A page without a directory gives Undecided. A directory with no confirmation text no longer accepts an arbitrary page source.